Several of our windows and dialogs, among them the candidate login window, the proctor login and password windows, the candidate password dialog and the results window, each repeat the same steps. They create a named push button and then hand-assemble a horizontal row of buttons inside a vertical column. Some files even carry their own private copy of a "make a named button" helper. This duplication is noisy and lets small differences creep in. I want these windows to build their buttons and layouts through one shared way of doing it. Every object name, caption, widget order and stretch must stay exactly as it is today.

The candidate login window has a file-local helper, `button`, that makes a QPushButton with a caption and object name. It is the same thing the results window does with its own `makeButton`, and what the proctor windows spell out inline. The constructor then makes a QHBoxLayout holding `m_login`, `m_cancel` and `m_review` in that order. It makes a QVBoxLayout on the window itself and adds the form layout, the button row and `m_link`. The other windows follow the same pattern, sometimes with a leading stretch, per-item stretch factors, or a row set directly on a group box.

The fix is to move these into one shared header in the platform widgets area: a button maker, a row builder and a column builder. The row and column builders accept a mixed list of widgets, layouts, stretch markers and optional stretch factors. I could keep each file's local helper and only share the button function. But the layout boilerplate is the larger repetition, and one list-based builder reads closer to the visual structure. Because widgets and layouts mix in one list, the column for this window can take the QFormLayout, the button row and the QLabel together.

In this file the local `button` helper goes away. The three member initialisers call the shared button maker with the same names "Command1", "Command2" and "Command查看成绩" and the same captions. The column gets attached to `this`, as the old QVBoxLayout constructor did. The QHBoxLayout and QVBoxLayout includes are dropped; QFormLayout and QPushButton stay, since they are still used directly. The other windows change the same way. The results window keeps its stretch factors 2 and 1, 5 and 4, and the 1 on the halves. The proctor password window and the candidate password dialog keep their leading stretch.

Tests should pin down the result, not the mechanism. In the login window the buttons should be found by their object names with the same texts. The window's top layout should be vertical, holding the form, a horizontal row of login, cancel and review in that order, then the link label. For the results window, a check that the stretch factors survive is worthwhile, since that is where a list-based builder could silently drop them.